When a metafile fails to load, the user only sees "Metafile is not valid". Nothing says what was wrong with it. The file might be neither enhanced nor placeable, or have a bad placeable checksum, zero units per inch, a broken Windows metafile header, or a size that contradicts its own header. Each of these is a different problem for whoever has to fix the file or the reader. The failure should say which check failed, while the main message stays exactly the same so that existing handling and expectations still work.

Today every `EInvalidGraphic` rejection in the metafile reader goes through a single `NotValid()` that throws `EInvalidGraphic("Metafile is not valid")`. Several checks share one condition with `||`. In `ReadEnhanced`, a header shorter than `EnhancedHeaderMinimum` and a total size smaller than the header end in the same throw. In `ReadPlaceable`, a missing or short header, a wrong key and a wrong checksum are one test. A zero `inch` and an oversized body are another. A failed `SplitWindowsRecords` and any `metafile::RecordFault` caught in `ReadMetafile` also end in the same bare call. So the information about which check tripped is lost at the point of the throw.

`EInvalidGraphic` now takes a second argument, a reason, alongside the message. Other readers are moving the same way: the bitmap decoder's `Require` gains a reason, and the picture file reader passes one for the size cap. I probably still need to confirm the exception class and `RecordFault` carry this field as expected. My plan is to give `NotValid` a `const char*` reason and split each combined condition so that every branch names its own cause. The headline text stays "Metafile is not valid", so callers that show or compare `what()` are unaffected. I don't want to fold the reason into the message string. That would break everything keyed on the exact text, and it would mix detail into a message meant for the user.

For the caught `RecordFault`, I forward `fault.reason` rather than inventing a generic phrase. The record-level code already knows what it tripped on. The `EReadError` thrown when `h.bytes` exceeds the buffer stays as it is, because it is a different error class.

One edge case is that a short buffer, a wrong key and an enhanced file missing its signature all land in `ReadPlaceable`'s first check. So "neither enhanced nor placeable" is the honest reason for all of them, including the empty and text inputs and a truncated enhanced header. The checksum is tested separately and only after the key matches, so a wrong checksum gets its own reason. A placeable header with nothing after it reaches `SplitWindowsRecords` and gets "Windows metafile header not valid". The "file too large" branch guards 32-bit offsets; it is hard to reach in a test, so I only need it to exist.

For the tests, I fold the table of invalid inputs together with the zero-units-per-inch case. Each row asserts that `what()` is still "Metafile is not valid" and that `reason()` matches the expected cause. These rows cover:
- the unknown-format inputs
- a size smaller than the header
- a wrong checksum
- a bare or broken Windows header
- zero units per inch

Each row should also fail the test if the input is accepted instead of throwing.